Filled shapes drawn in XOR mode are wrong today: a filled 11x11 circle drawn with vekSector leaves holes on its vertical axis and centre row, because those pixels are drawn twice and cancel out. XOR is how cursors and rubber bands are drawn and undone, so every pixel of a filled shape has to be drawn exactly once, in XOR and NOT_XOR alike. Separately, an arc or sector that is much larger than the canvas and only reaches a little way into it should cost about what its visible part costs. Its pixels must still match a full drawing of the shape exactly.

Right now the sector tests pin the defect in place. TopAndCentrePixelsAreDrawnTwice draws an 11x11 full sector at 15,15 in XOR with white and expects (15,20) and (15,15) to come out white while (14,15) and (15,19) come out black. That is the visible trace of the tracer emitting the axis pixel and the first row twice, and both halves of the centre row twice. The test describes a bug as if it were behaviour. It has to go, and a test that states the real requirement has to replace it.

I don't want to correct only that one expectation. Double drawing can appear wherever two pieces of a fill meet. For ellipses that means the top and centre rows, the diagonal where the tracer's two regions hand over, a flat ellipse whose first region ends right on the centre row, and the seams of wedges and of their complements. For polygons it means vertices, edges that cross on the same row (a bow tie crossing row 25 at x 25), and edges that run along each other. So I'm writing one property test, SimFill.EachPixelOfAFilledShapeIsDrawnOnce. It draws each case once in REPLACE, then again in XOR with white and in NOT_XOR with black, each on a new 64x64 canvas. It counts how many pixels differ from the REPLACE image and expects zero. The cases also cover one-row and one-column degenerate ellipses, a sector hanging off the canvas edge, a width-5 line and a box, because those fills go through the same span paths. Each case carries a name so a failure says which shape and which mode.

The second need is cost. A sector or arc of radius 10^6 that reaches only a few pixels into the canvas probably still gets traced along its whole outline today. The fix is to trace only the rows and columns that can touch the canvas, jumping into the middle of each region. That jump is easy to get off by one. The risk is a seam or a missing pixel exactly where the skipped part rejoins the traced part, so correctness needs its own test alongside the speed work.

For that I'm adding SimArc.ACanvasShowsItsWindowOfTheWholeShape. It draws each shape centred on a 600x600 canvas, large enough to hold the whole shape. It then draws the same shape on many small canvases of 1 to 60 px, each moved by the window's corner, and requires them to match the large image pixel for pixel. The shapes include nearly canvas-sized circles, flat (height 3, 5, 41) and tall ellipses, and sectors whose angles wrap (100..80, 250..30). Three windows out of four sit around a random point of the outline, where tops, sides and diagonals lie, and the fourth goes anywhere. All windows are clamped inside the big canvas. A fixed mt19937 seed keeps it reproducible, and ASSERT_EQ stops at the first bad window with the shape, angles and window in the message.

Elsewhere, the benchmark gains huge circles and discs of radius 10^6 that reach 0 to 100 px in from a random side, compared against cairo, to show that the cost follows the visible part. The span writer's short-span path probably needs a look too, since short spans become more common once fills are clipped this way. The test file needs the functional, random and vector headers for the case tables and the random windows.